The test and fuzz-seed helpers are scattered over many ad hoc namespaces: fuzz_seeds, proxy_cases, lease_cases, limn_test, idc_test, agent_test and wsl::testing. This makes shared cases awkward to reach and inconsistent with the project's limn namespace. All test support code should live in one place, limn::test, so that unit tests and seed corpora refer to the same helpers by the same names.

This file builds the proxy seed corpora inside namespace fuzz_seeds. It pulls the proxy answer cases from proxy_cases::kAnswerCases, and the lease texts from lease_cases::kDhclientCases, kNetworkdCases, dhclient_text and networkd_text. Those headers now declare everything in limn::test, and so do seed_corpora.h and the other corpus sources. This function therefore has to be defined in limn::test too, or the linker will find no definition for the ProxyCorpora declaration the header now makes. I also need to requalify the case references.

Inside limn::test, the name test:: resolves to limn::test itself, so test::kAnswerCases and test::dhclient_text read naturally and keep the origin visible. Dropping the qualifier would also work, but it would hide where the names come from. The seed names ("dhclient_" plus c.name and so on) and the corpus folders stay as they are, so the generated seed files should come out byte for byte the same. A check worth having is that the seed generator still builds and emits the same corpus. The unit tests that share these cases, which now use limn::test, should still pass.